Walking an index chain copies every page into a private buffer, even though pages are already cached. Insertion into a compose chain also edits that copy during the walk and then saves it back, ignoring the save result and any insert failure. Chain walks should read cached pages in place. Edits should go through the normal modify path, and their errors should be reported.

Today walkIndexChain allocates one page buffer with page::NewPageBuf, fills it with h.ReadPage for each id, and hands the callback a mutable PageBuf. That mutability is there only because ComposeChainHandler::Insert writes into the buffer inside the callback and then calls h.SavePage, discarding the Status. It also treats a failed de->Insert as "try the next page". I want the walk to fetch each page with h.Fetch, get a PageRef into the cache, and pass a const PageBuf. A fetch error becomes Fail(buf.error()), so the unreadable-page case still reports the underlying error, probably ErrEOF as the test expects. Cycle detection through the seen set stays as it is.

Making the callback const forces every caller to change. readIndexChain, TimeIndexHandler::Insert, the ChainPageFn alias and its comment, and the tests all need the const signature. The compose insert then only records the first page that is consistent, has a matching EntryLen and has room. After the walk it opens that page with h.Modify(fresh=false), re-decodes the header, and inserts, returning an insert error instead of moving on. Tests should keep covering cycles and the unreadable-page failure.